The FSUIPCtoVesk status window shows the client count and the FSUIPC connection state, but it never says where clients should connect. A user who launches the bridge has to find the address some other way before pointing a client at it. The window should show that address as a further line after the connection state, whether FSUIPC is still being waited for or is connected.

The dialog test in BridgeTest currently compares the whole status text exactly. In the waiting state it expects "0 client(s) connected.\n\nWaiting for FSUIPC connection", and once the sim starts with --static it expects "0 client(s) connected.\n\nFSUIPC connected". I am adding a third block to the status text, separated by a blank line, that tells the user where to connect. These exact equality checks will then fail. The address depends on the machine's network setup, so this test cannot hard-code it.

I will loosen both checks to a starts_with on the existing two lines plus the trailing "\n\n". That still pins down the count line, the state line and the blank-line separator before the new line. ReadStatusWindowText returns an optional, so I take value_or("") and stream the actual text on failure so a mismatch can be diagnosed. The exact wording and choice of address belong in a separate address-line test, which I note in a comment here. The rest of the test stays the same: the client count, the state transition and the Exit button ending the program with code 0.